The robust level-and-spread helpers, the median/spread estimate and the clipped mean, are slower than they need to be, and they run often during star measurement. By the time they sort, non-finite values have already been dropped, so the extra care the current sort takes is wasted. They should give the same results as today, only faster.

Both MedianAndSpread and ClippedMean first pass the buffer through DropNonFinite. That compacts the finite values to the front and returns the new count. Only then do they call SortSingles(a, 0, n - 1). ClippedMean does this twice: once to find the n/3 and 2n/3 bounds, and again after its clipping loop has rewritten entries. SortSingles goes through a custom comparator lambda. I take that comparator to be there to order NaNs, but that is an inference and I still need to look at its body. On data that has already been cleaned, that care is overhead on a hot path. The plain std::sort order is correct for these values and faster. I will put a small helper in an anonymous namespace that calls std::sort over the first n entries, and use it at all three call sites. SortSingles stays for any other callers. The comment on the helper says it is only for arrays already cleared of NaN, so nobody passes raw input to it.

I could use selection instead of sorting, as PeakSnr and EstimateLocalSky now do with nth_element. But MedianAndSpread reads four order statistics, and ClippedMean sums a whole contiguous sorted range, so a full sort is the simpler fit. The existing early return for n < 1 runs before any sort, so empty inputs are unaffected; n < 10 in ClippedMean falls through to MedianAndSpread, which itself sorts with the same helper. Tests should pin down that both functions return the same Level and Spread as before. Inputs should mix in NaN and infinities, include even and odd counts, and put n right at the 10 boundary.